When an imported NF-e has a detPag with no indPag, the order's form of payment comes out empty. A return with tPag "90" is the usual case. The window requires a form of payment, so these notes cannot be handled as imported. An absent indPag should read back as "2 - Outros", the value generation omits.

Today LerPagamento reads the first detPag and sets p.FORMA_PGT directly from detPag.InteiroOpcional on indPag. When the tag is missing, the optional is probably empty and FORMA_PGT stays unset. On our own generation side, "2 - Outros" is the value that gets left out, so an absent indPag means 2 rather than unknown. Defaulting with value_or(2) at the read keeps that meaning in one place and fills the field the window demands. I'd rather do that than relax the window's requirement or special-case tPag 90, because the absence means the same thing whatever the means of payment. I'll leave a comment explaining why 2.

An explicit indPag still wins. The test helper Field needs a FORMA_PGT case so rows can assert it. The existing "PIX of today" row should also check that an explicit indPag of 1 is kept. A new row for a return (finNFe 4) whose indPag is dropped and tPag is 90 should read FORMA_PGT as 2 and MEIO_PAGAMENTO as 90.